When a frame is unstable, for example a beam floating with no support or a portal that can swing about a single pin, the solver reports only the generic "STRUCTURE DEFINED ILLEGALLY" singular-matrix message. Users cannot tell which joints are loose or why. The message should also name the moving joints and say how they are able to move.

Today CStructure::Solve trusts the factorisation to catch a mechanism. When a pivot fails, it shows the exception text with kSingular appended, and nothing more. Round-off can also hide a mechanism from the pivots, so a moving frame may not be caught at all. I want to check the frame's shape before solving. The frame-shape check (FindMechanisms in a new Mechanism module) returns one sentence per moving part. Solve then shows the same math::kSingularMatrix plus kSingular text followed by those sentences, so the wording users already know stays first. The pivot catch stays as the second line of defence. Results that come out non-finite get their own message.

These failure-case tests pin the exact wording. FreeBeam must add "Joints 1 and 2 have no support at all." PortalOnOnePin must say that joints 1, 2, 3 and 4 are held only by the pinned support at joint 1 and can turn about it. The AllEndsFixed case keeps its message unchanged. The other tests that expect the bare singular text, such as the bending-moment view and the solution window, need the floating-beam sentence appended.